The sweep, the transient run and the export each write the scratch copy of the model in their own way. The sweep and the transient run also parse their fixed #define values into query constants separately. The text of a failed query is built in more than one place, and the model-folder rule is repeated too. Each caller should get the same messages and folders from one place, so they cannot drift apart.

Right now `exportChain` and `TransientRun::prepare` each join the scratch path with the model's file name, call `writeText`, and build the same "Cannot write the scratch copy" message. I want `ScratchTree` to do that job, since it owns the directory. It should set the copy's path and return "" or the reason. This file includes TextFile.h for `writeText`. In the same way, the loop over defines that calls `parseQueryConstant` and returns "Not a number for NAME: \"TEXT\"" belongs next to `parseQueryConstant` in the query module. Both callers then just check the returned string.

`queryFailureText` lives here now but is only about a `QueryOutcome`. The command-line `runQuery` builds the same text by hand, so I move it to the query module where both can reach it. `queryLoadFolders` duplicates the "model's folder, or '.'" rule that `loadFoldersFor` already holds. Calling it with an empty query file should give just the model folder, but I still need to check how it treats the empty name. A test should pin that down: a bare model file name gives ".", and a model in a folder gives that folder after the caller's folders.